Every table kind rebuilds its setup from the main window by hand. Each registration passes language, theory selection, config, start, end, step, tolerance and both VSOP levels to both the constructor and `initialisieren`. The output settings are patched on separately. The step is also kept in two places in the form state, so the copies can drift apart. I want one consistent snapshot of the form's settings, taken once and handed to each table. The step should live only in the period state, so every table kind computes from the same values.

Right now `SetStartupDefaults` sets `s.Step` and then copies its `StepDays` into `s.Period.StepDays`, so the step has two homes. The command registrations for kinds 21, 51 and 71 each spell out around ten arguments twice. `PrepareOutput` copies the second-equinox text, azimuth origin, rise/set flag and VSOP82 availability into `OutputSettings` field by field. I'll replace `s.Step` with a single `Period.Step`, initialised to `TTableStep{1, 0.0, 1.0}`. I'll add a free function `TableRequestOf(state, language)` next to the state helpers that fills a `TTableRequest` from `Period` and the top-level tolerance and VSOP levels, plus the output fields that the form state holds.

VSOP82 availability is left out of that function because it comes from the theory state, not the form state. The command layer sets it on top, in its `Request()`. The function takes language as a parameter, so callers pick English or German without it reading the UI.

Other readers of `s.Step` or `Period.StepDays` still need a look and must move to `Period.Step`. The table constructors change to take the request.

A test should check that a state with known values produces a request with matching fields. It should also check that the output settings are carried over intact.